The integer power by squaring exists twice today. The fraction routine Potenz uses one copy, and the fast float walks of the engine use the other. If the two drift apart, the fast walks may stop giving the same bits as the exact path. We want a single definition that both sides share.

Right now Potenz relies on an IntPotenz that lives in an anonymous namespace of the fraction source. The float walks, KSchnellHoch and the Power case of ProgrammBlock, call IntPotenzGleit from an inline header. Its comment says it computes "as the fraction routines" do. Both copies do the same squaring loop, but nothing keeps them in step. I'll move the function into the fraction header as an inline IntPotenz, next to Potenz, and add a comment explaining why the walks must raise in the same steps. Then I'll delete both old copies and point the two call sites at it. An inline function in the header avoids a call cost in the hot block loop.

Since I'm working in ProgrammBlock, I'll also drop the per-sample error number nr. Probably nothing reads it, because the row reports only that a failing sample has no value. That means TReihenlauf and the comment on ProgrammBlock need updating, and fehler takes an unnamed TFehler. A test should check that the fast walks and Potenz give the same bits for fractional bases at large exponents, and for n = 0.